Several source files define file-local helpers and constants with generic names such as `blocks`, `seed`, `figure`, `describe` and `strings`. When source files are compiled together as one translation unit (a unity build), these names probably collide and the build breaks. The real-time safety check is one of these files. Its names should be specific enough to live alongside the other files, and its report text and behaviour should stay exactly the same.

The real-time safety check keeps a constant named `blocks` (64) in an anonymous namespace, next to `uncountedBlocks`. It uses the constant for the counted run of `processBlocks` and as the block count in every `callsOver` message and in the passed message. An anonymous namespace only keeps a name private to its own translation unit. If several files are merged into one unit, a second file-local `blocks` would probably clash, and a name this short is an easy one to reuse. Other files have the same problem: a `seed` in the lifecycle check, and duplicated `oneDecimal` and `strings` helpers.

The duplicated helpers belong in shared headers, and the other files do that. This one is just a constant, so renaming it is enough. `countedBlocks` pairs naturally with the existing `uncountedBlocks` and says what the number counts. The value stays 64, so the warm-up/counted split and every message stay the same: the passed result still reads " (64 blocks)", and the per-block call figures are divided by the same count. No test needs new expectations. Existing tests of the check's messages should keep passing, and a unity build of the whole project is the real check that no file-local names collide any more.